The engine's exported checkFile catches only std::exception. Anything else thrown while the file is being checked escapes across the C boundary into the host. checkFile should handle failures the same way as the other exported entry points: report them under its own name and answer "not mine".

Today checkFile returns SV_NOT_MINE early for a null record or file name. The rest of its body runs in a try block. A std::exception is passed to reportException with the name "checkFile", and control then falls through to return SV_NOT_MINE. Any other exception type is not caught here. The plugin loader, inOpen/inOpenNext, the message broadcaster and the decoder entries are all moving to one shared boundary guard. I am putting checkFile on the same guard, keyed "checkFile" with SV_NOT_MINE as the failure value. That way the report format and what gets caught are decided in one place rather than by each entry point.

The body becomes a lambda, so its early returns now return from the lambda. The fall-through SV_NOT_MINE has to move inside it so every path returns a value. Every return must deduce to one type. I need to confirm that answer and SV_NOT_MINE agree, or give the lambda an explicit int32_t return type as openEntry does. The null check stays outside the guard. The fault_guard include goes away, so I should check that nothing left in this file still needs it.

A test should make the check throw a std::exception and also a non-std type. Both cases should return SV_NOT_MINE and produce a report under "checkFile", not escape.